A print-mode run keeps whatever the program writes to standard error so it can report it, and nothing limits how much that is. A chatty or stuck program can use a lot of memory, and the useful part, the end, can get buried. I want the error text of a failed print run to keep only the last part of standard error, within a fixed size. I also want the runner and the model catalogue to agree exactly on how they normalize a provider name and on what counts as print mode.

Right now `scanLinesStreaming` takes a raw `stop_fd` and ends with `sys::ErrStopped` once that descriptor is readable, with -1 meaning no stop. The runner keeps private copies of `isPrintMode` and `normalizeProvider` in its anonymous namespace. The model catalogue has its own `isPrintArgs` and lowercases and trims the provider inline in `ListModels`. `acpArgsForListModels` takes a provider and a binary path that it never uses. So there are two copies of each rule that can drift apart, plus hand-rolled poll and read loops in the places that read a child's streams.

I am moving stream reading onto the shared `internal/sys/stream.h` helpers, the same ones the claude CLI query path now uses for line splitting, copying and stopping. `scanLinesStreaming` will take a `const sys::StopSignal*` that may be null, in place of a descriptor, so callers stop it the same way they stop the other copiers. I am adding a header constant of 256 << 10 bytes for how much of the end of a print program's standard error is kept. The print path probably feeds standard error through a tail-keeping copier sized by it instead of an unbounded buffer. `isPrintMode` and `normalizeProvider` move into the header so the catalogue calls them and drops its duplicates, and `acpArgsForListModels` loses its dead parameters. Every caller of `scanLinesStreaming` and of `acpArgsForListModels`, tests included, needs updating.

Tests should pin down a few things. `scanLinesStreaming` with a null stop reads to end of stream, and with a stopped signal it returns `sys::ErrStopped`. `isPrintMode` matches only the exact arguments "-p" or "--print". `normalizeProvider` trims and lowercases. `acpArgsForListModels` gives {"--acp"} for print arguments and otherwise passes the job arguments through. A print run whose standard error exceeds the limit reports the last bytes, not the first.